Several sources don't match the project's formatter output. In the popup companion, some short `if`/`else if` chains and switch cases break the house style. One-line bodies sit on the same line as the condition, and some `case` labels put their `return` on a separate line. Other sources drift the same way. Formatting checks should pass, and future diffs should contain only real changes, not whitespace churn.

In `PopupCompanion::eventFilter`, the Show/Hide branches put `attachToPopup()` and `detachFromPopup()` on the same line as their conditions. The switch then places `return redirect(event);` and `return false;` on their own lines under the `ContextMenu` and `default` labels. In `redirect`, the chain that picks `Kind::press`, `Kind::doubleClick` or `Kind::release` is also written as one-liners. The configured style does the opposite. It probably allows short case labels on one line but not short `if` statements, so the formatter flags this file. The fix is to apply the formatter's output: the `if` bodies move to their own lines, and the single-statement cases collapse onto their labels. Other sources, such as `CompanionPointerRoute::take`, the provider lookup service and several tests, probably need the same pass so the whole tree is consistent.

Hand-editing to a different taste would just be overwritten on the next format run, so I take the tool's output as authoritative. The early-return `if (kind == Kind::move) hover(nullptr, {});` stays as it is. The behaviour has to be identical: the same events reach `redirect` and the same `Kind` is chosen. No new test is needed. The existing tests, including the popup and breakdown hover tests, should pass unchanged, and a format check should come back clean.